GameFigures::amount refuses some values that are just a short number padded with a lot of blank space, such as "5" followed by many spaces, or a long run of newlines before "5" and an ideographic space. The length limit should apply to the amount itself, not to the blanks around it. Huge numeric text must still be refused.

The existing test already pins two things. Eight MiB of '7' is refused. Nine hundred spaces, then "1234", then a hundred spaces comes back as "1,234". What I read from this is that the size check probably looks at the whole raw string before the padding is trimmed. So a value only a little longer than the accepted one, like "5" plus 1024 spaces, probably falls over the limit even though the amount is a single digit. Raising the limit is not the fix, because that would weaken the refusal of real oversized amounts. The rule should be that leading and trailing blanks are trimmed first, and only what remains is measured.

Trimming has to work on the raw text without copying megabytes. It should probably take a view and move the two ends inward. The blanks include newlines and Unicode spaces such as U+3000, not just ASCII ' ', so I still need to check that the trim recognises the ideographic space at the end. The tests should pin both cases: trailing ASCII spaces past the limit give "5", and 8 MiB of leading newlines with a trailing U+3000 also give "5". The refusal of the 8 MiB digit string must stay.